The duplicate-upload guard (the store of recent upload digests, and the claim an upload holds on its digest while it runs) is declared in the client header and implemented in the client source. That mixes process-wide bookkeeping, including the fork handling, into the client and makes the guard hard to use or test on its own. I want it in a unit of its own, still reachable through the client header under the same names. The upload documentation should give the real order of steps and mention the wait for another thread's upload. Each transaction turn should also mark where it starts and ends.

Today the client header declares kRecentUploads, the abstract RecentUploads store, recent_uploads(), and UploadClaim with its Ended and Wait callbacks. The client source holds the in-memory ProcessUploads deque and the Claims table: a mutex, a condition variable and a map from digest to owning thread id. It also holds the pthread_atfork hook that gives a forked child a fresh table, and the claim loop. That loop refuses a second claim from the same thread, waits on another thread's claim through `wait`, and checks the recent uploads once the claim is held. None of this needs the client, yet it pulls pthread.h, condition_variable, deque, thread and unordered_map into the client source, and the fork test sits among the upload tests.

I plan to move all of it into its own header, upload_guard.hpp under ebics/client, plus a matching source, and have the client header include that header. Keeping the include means every caller that names UploadClaim or recent_uploads() through the client header still compiles, and the names and behaviour stay as they are. The other option is to leave the declarations where they are and only split the implementation. That would keep the client header as the only way to reach the guard, which is the coupling I want to remove. After the move the client source drops the threading and pthread includes. I still need to check whether it uses std::mutex anywhere else, for example through the turn, before trimming further.

The fork test, AForkedChildStartsWithNoUploadInProgress, belongs with the guard. It leaves the client tests together with sys/wait.h, unistd.h, future and thread, and should probably be rebuilt against the new unit. It has to keep pinning the same thing: a child forked while a parent thread holds a claim can claim the same digest at once. It must neither call its wait, which exits with 2, nor be refused, which exits with 3. Alongside it, the guard's own tests should cover three cases. A same-thread reentrant claim is refused with "document already uploaded". A committed digest is refused afterwards. A claim that ends uncommitted frees the digest again.

The upload comment is out of date on order. The upload first logs INFO "process order type %s", then builds the electronic signature, then takes the guard, and only then waits for the client's turn. The comment should say so, and it should mention that a duplicate in progress on another thread is waited for rather than refused. "SPR", prehashed and empty data still go unguarded.

Turn gains enter_transaction() after wait_for_turn and leave_transaction() before the unlock, so leaving mirrors entering and the mark is cleared before another caller can take the turn. These are probably per-thread markers so code reached during a transaction, such as a log handler, can tell it is inside one. I need to look at where they are defined and make sure neither can throw. The destructor must stay safe, and a throw in the constructor after the lock is taken would leave turn_ locked with no destructor to run.

One edge case is the static-initialisation path in claims(). It registers pthread_atfork on first use and throws RuntimeError if that fails. It must keep that lazy form in its new home so the fork hook exists before any claim is taken. The store, too, must keep living for the whole process, because an upload may still be running when static destructors run.